When a process runs more than one install, as an update agent does, the setup temporary folder is missing for the later installs once the first one deletes it. It should exist again at the same path, and still be private when it sits in a drive's root.

Today GetSetupTempDir only builds the folder while its remembered path is still empty. That path is probably kept for the life of the process. The first call picks UserTempFolder plus "\SETUP_" and the DOS time, deletes anything left at that path, and creates the folder. If it sits in a drive's root, CreatePrivateFolder makes it. Once an install calls DeleteSetupTempDirIfMade, a later call in the same process returns the old path but nothing makes the folder again. So an update agent's next install finds it missing, and any path that does remake it would not use the private creation.

I am moving the creation out of the first-call block into its own check: if the folder does not exist, make it. The existing SitsInDriveRoot choice stays inside that check, so a remade drive-root folder gets the same private treatment. I keep the path instead of choosing a new one, so callers holding the earlier string stay valid. The first-call cleanup of leftovers still runs only once. The drive-root test should then delete the folder, confirm it is gone, call GetSetupTempDir again, expect the same path, and check that the folder is private once more.